The Wren test file carries its own copies of checks that every fighter needs: that each draw handler stays inside its sprite sets over many frames, a table of (handler, frame) to set and index, and a full hard-CPU Wren-versus-Wren battle that must not grow any battle list past what the start reserved. Each new character would copy the same loops, setup and assertions. I want Wren's tests to keep exactly the same coverage, but through the shared character test support, so each character's file states only its own data and the checks are kept in one place.

Today the Wren tests own all the machinery. PoseOf calls WrenDrawLayers, expects at most one layer and hands back the first. CheckPoseInsideItsSet runs for every draw state through ForEachCharaDrawState. It lets only WREN_LOSE draw nothing, and only from actionFrame 100. It requires the set to have frames and the index to lie inside them. It wants mirror orientation only for WREN_STD and a trail only for WREN_STD and WREN_DASH. The driving loop goes from WREN_STD to WREN_HYPER_END and skips WREN_FWD..WREN_SYSTEM. SetAndIndexPerMove declares a local Case struct and its own loop. WrenBattleTest has a static CpuSetup that builds a VS_CPU match, and the mirror-battle test repeats the room-watching loop inline.

None of this is really Wren-specific. The only Wren parts are the layers function, the expected set rows, the first and last handler codes, and the pose table. The shared support already has ForEachCharaDrawState and CharaBattleTest. So the right home for these checks is there, taking a layers function and a handler block. I would rather not make PoseOf generic by templating inside this file, because that still leaves the next character copying the loops.

The shared draw check has to express Wren's named codes as offsets from the block's base. The knock-out pose becomes base+2, the dash base+1, and the skipped sprite-only range base+5..base+9. That only matches the present test if WREN_DASH, WREN_LOSE, WREN_FWD and WREN_SYSTEM really sit at those offsets from WREN_STD. I need to confirm this against the action code enum before relying on it. Otherwise the new check would skip or forbid different handlers.

The shared version also loops over every layer the function returns, not just one. It checks each layer's set, index and orientation, and checks the trail on the first layer. For Wren, which draws one layer, that is the same test. It also carries over to fighters with more layers.

PoseOf stays as a thin wrapper over the shared single-layer helper. The rest of the file, such as the dash and standing-direction test, probably still calls it, and it keeps the check that a second layer fails the test. The pose table moves into a shared case struct with the same four fields, so the brace lists stay unchanged. The mirror battle becomes a base-class method that builds the match from chara_ on both sides at DIFFICULTY_HARD, colour 1 for side 2. That is what CpuSetup(CHARA_WREN, DIFFICULTY_HARD) produced. CpuSetup can then go. I still need to look through the rest of the file, including the CPU battle test instantiation, to be sure nothing else calls it.

The tests should pin down the same behaviour as before. Every handler in the block stays inside its sets for frames 0 to 300 across the draw variants. Only the knock-out pose vanishes, and only from frame 100. The mirror and trail rules hold. Every listed (handler, frame) gives the expected set and index. A hard mirror battle ends within 20000 steps without any list outgrowing its reserved room. If the offsets assumption is wrong, the draw test should fail loudly on the first handler that moves, which is a useful guard in itself.